The benchmark programs cannot run in CI as they are. They run at full size and take far too long. They also never fail: a program that stops measuring still prints a table of zeros or nonsense and exits 0. Each program also carries its own copy of the clock helpers and its own median and argument handling, so they behave unevenly. I want every benchmark to accept `--quick` and run small sizes in a few seconds, with sizes given on the command line still taking effect. A figure that cannot be right should be reported on standard error and make the program exit non-zero.

Today the shared header gives the programs nowNs, pinning, summarize over samples, the Child process and parseArguments, which takes integer and flag options only. The programs fill the gaps themselves. The config benchmark defines its own Clock alias, msSince and a median that returns 0 for an empty vector. The editor benchmark has MsSince and an Arg helper that reads numbers with atoi and clamps them to at least 1, skipping the shared parser altogether. No program checks its figures. A zero median from an empty run goes into the table as a result, and the exit status stays 0. That is why CI cannot use these programs as a smoke test.

I will move the Clock alias and msSince into the shared header and add a plain median, the upper middle of an even count, with the precondition that samples are not empty. The shared median does not keep the old empty-gives-zero behaviour. The emptiness check moves into a Report class that every figure passes through. Its positive() rejects anything not above zero or not finite; the test is written as !(value > 0 && isfinite) so that NaN fails too. summary() and median() name a missing sample set as a fault and return zeros. fail() counts the fault and prints the program name and the reason to stderr. status() gives 0 or 1 for main to return. I prefer collecting faults to aborting at the first one, because the whole table still prints and every bad figure gets named. I considered asserting inside summarize, but that would kill the run without saying which figure was wrong.

For the quick mode I scan argv for "--quick" before parsing and teach parseArguments to skip it. Each program picks its small defaults first and then parses, so an explicit --rounds or --variables still overrides them. The config benchmark needs string options such as --large, --locale and --keep, so parseArguments gains text options. A text option missing its value returns false, like a number does. The editor benchmark moves onto parseArguments. Its silent clamp to 1 goes away, and I need to check that bad numbers are now refused. Its usage text and header comments change to say the program fails when a step measured nothing. printRow in the config benchmark takes the Report and returns early on empty samples before calling minmax_element.

Tests should pin down several behaviours. median of an even count returns the upper sample. Report::positive counts zero, negatives, NaN and infinity as faults, and status() goes to 1 after any fault. An empty summary reports "no samples of". "--quick" anywhere is accepted and ignored by parseArguments. A text option without a value fails. A size flag given with --quick overrides the quick default.